Starting a music file blocks the caller while the file is decoded. A long MP3, or a MIDI file that has to be read and set up, stalls the game for as long as loading takes. Music should load in the background. A start request for any file that can be opened should return at once, and the track should count as playing while it loads. A file that turns out to be garbage, empty or cut short should end by itself with nothing left playing. Only a file that cannot be opened at all should still be refused straight away.

Today StartMusicFile checks MP3 files up front, so a text file or an empty file named .mp3 returns -1. A file that starts like MIDI is accepted on its first bytes and only fails later inside the synthesizer. That up-front MP3 check is probably part of what keeps loading on the caller's thread. Once loading moves off the main thread, the caller can no longer learn at start time whether the content decodes.

I could keep a cheap synchronous sniff of the MP3 header so garbage is still refused at once. That would split the contract by format and put part of the decoding cost back on the main thread. Instead, the only synchronous check is whether the file opens. Everything else fails in the loader, which stops and clears the playing state. This follows what MIDI garbage already does: "playing" first, then ending by itself. The load logic elsewhere still needs to make sure a failed background load resets MusicIsPlaying. It also needs to handle a new start or a stop while a load is still running.

The test should state the new contract. All four bad files (the text and empty .mp3, the text .mid and the cut MIDI track) must return 0 from StartMusicFile, and MusicIsPlaying must drop to 0 within the existing 5000 ms polling loop. The per-case refused flag goes away. A nonexistent missing.mp3 must still return -1 and leave MusicIsPlaying at 0 immediately, with no wait. The header comment needs rewording to say that only unopenable files are refused.